The port dialog should show, for each port, whether it can be opened now: ready, absent, refused (permission, not a serial device, doubtful settings), or busy and held by whom. Today the only way to learn that a port is taken is to try opening it. The check made for this display must never change anything on disk. Stale uucp locks must stay where they are while the port still counts as free. A busy port should name its holder in a few words, such as "minicom (1234, alice)", so the line stays short.

Today `VerrousUucp::verifier` walks the lock directories and calls `examiner` on each file whose name matches. A live owner refuses the port with a message built from `DecrireProcessus`, which is a whole clause ("le processus 1234 (minicom, de l'utilisateur alice)"). A stale lock is removed, or ignored with a warning if it cannot be. That fits an actual opening, but a status probe must not delete anything. The refusal also reaches the caller only as text, so a probe cannot give a compact holder description.

My plan is a `Perimes` parameter with values `Supprimes` and `Laisses`. It defaults to `Supprimes` so every current caller behaves as before. `verifier` passes it on to `examiner`. With `Laisses`, once a lock is known to be stale, `examiner` returns nothing before it reaches the removal code, so the port counts as free and nothing is removed or added to `m_ignores`. I would rather do this than copy the parsing into a separate read-only function, because the retry loop and the unreadable-file handling should stay in one place. `verifier` also records the live pid in `m_detenteur` and clears it at the start of each check, so a reused object never reports an old holder. The accessor `detenteur()` exposes it. I am adding `DecrireProcessusCourt` beside `DecrireProcessus`. It falls back to the bare pid when both the user and the process name are unknown.

The new prober uses these. When no uucp lock refuses the port, it falls back to the flock holder. When the lock gives no pid, it keeps the refusal message. Tests should pin down four things. A stale lock survives a `Laisses` check and yields no refusal. It is still removed under the default. `detenteur()` resets to 0 between calls. The short description is correct when the user or the name is missing.